Two host classes repeat the same eleven no-op overrides of the render host's display methods: the headless main host here and the worker thread's host. Each new display method means editing both, and they can drift apart. One shared silent implementation is wanted for hosts that nobody watches.

Right now THeadlessMainHost derives from TMainHost and stubs out BeginHourglass, EndHourglass, EnableControls, SetStatusText, the progress calls, ProcessPendingEvents, ShowImageTools, ShowSidePanel and EnableResultMenus. TWorkerHost does exactly the same on top of TRenderHost. Because the two bases differ, a plain shared subclass of TRenderHost would not work for the main host, since it also needs TMainHost's extra interface. So I make the silent host a template over its base, defaulting to TRenderHost. The worker becomes an alias of the default instantiation, and the headless main host derives from the TMainHost instantiation. It keeps its own BeginBusy, EndBusy and SetWindowCaption, which belong to TMainHost.

This only works if TMainHost really extends TRenderHost, so that the overrides resolve. I still need to check that. THeadlessRenderHost keeps its own recorded status texts and stays as it is. Behaviour does not change, so the existing tests only need to compile and pass. The one thing worth pinning down is that the headless main host still records its window caption.